Folder change tracking decides for itself which file names count as group clip files ("Group"/"Thumb" plus group and slot numbers), separately from the code that lists a group's clip files. The two sets of rules can drift, so a change might be noted for a file the listing ignores, or the reverse. There should be one definition of a clip file name, used by both.

Right now `FolderNews::note` relies on a local `groupOfClipFile`. It checks the "Group" or "Thumb" prefix, splits the rest on '.', and requires exactly two parts. Each part must be one or two digits with no leading zero, and is bounded by `kGroupsPerLibrary` or `kSlotsPerColumn`. The file that lists a group's clip files has its own `parseClipFileName`, which uses a regex with ASCII `[0-9]{1,2}`, a `plainNumber` leading-zero check and the same bounds. The two agree on ordinary names but are built differently. For example, `isDigit` accepts non-ASCII digits, which the regex does not. Any later fix would have to be made twice. Rather than adjusting the local parser to match, I want a single parser.

So I move `ClipFileName`, `parseClipFileName` and `clipFileName` out of the other file's anonymous namespace and declare them in the header next to `ClipFiles`, adding `<optional>`. `note` then sets `groups` from the parsed `group`, and `groupOfClipFile` goes away. I still need to confirm that this file includes that header. Tests should pin down that "Group5.3" and "Thumb99.29" mark their group, and that "Group07.1", "Group5.3.new", "Group100.0", "Group5.30" and "Group.3" mark nothing.